When a time-stamp token carries a CRL in its revocationValues, the token checks accept that CRL without regard to its issuingDistributionPoint. A root CRL that lists nothing but covers only end-entity certificates should not clear the intermediate CA. A token that relies on such a CRL should fail with a clear message that names the CRL issuer and the certificate it does not cover. Such a scoped CRL cannot vouch for a CA.

The TokenChecksByKind table in the TimeStamps fixture puts a CRL from the test root into the token's revocationValues. The RootCrl enum sets what it holds: no CRL, one that lists the intermediate, or one that lists nothing (kInterNotListed). The last case clears the intermediate and expects code 0 with no message. No row covers a CRL whose scope excludes the certificate being checked. The test helpers now give CrlSpec an optional critical IdpSpec, and the shared revocation code is learning to judge scope as `openssl verify -crl_check` does. So a root CRL marked only-user should no longer count for the intermediate.

I am adding a kUsersOnly value to the enum. The existing code builds the root CRL for every non-kNoCrl case, and I keep that. For this value I set `crl.idp = IdpSpec{.only_user = true}` and add no revoked entries. I do not write a separate CRL builder, because it would drift from the path the other rows use. The new row uses the EC kit TSA and a signature token. It expects code 114 and the exact check_revoked_crl() message: the CRL of 'CN=Test Root…' does not cover 'CN=Test Intermediate…' because it covers only end-entity certificates. The empty list matters. It shows that the failure comes from scope and not from a listing, and it separates this row from kInterNotListed, which still passes. Other scopes are probably covered in the revocation and CAdES tests, so one row is enough here.